The benchmarks report only each case's median round, so a reader cannot tell whether a gap between the engine and its peer is real or just noise on a busy machine. The OBJ read benchmark, which compares the engine's mesh loader with tinyobj and times the topology passes, should print the fastest and slowest rounds next to each median. This matters so the ratios can be trusted.

Right now this benchmark times three things with bench::MedianMilliseconds: the engine's LoadFromFile of grid.obj, tinyobj's ParseFromFile of the same path, and the weld, edge and face passes. Each gives back one double. The first two go through PrintTableHeader and PrintTableRow, and the topology time is printed with printf. The timing header now returns a bench::Timing that holds the median, min and max of the sorted rounds from TimeRounds. PrintTableHeader and PrintTableRow are gone, and a RatioTable object takes their place. Its Row prints both medians, their min-max spreads and the ratio. So this file has to move to the new calls or it won't compile.

I'm changing the three timings to TimeRounds and building the table as a RatioTable with a single Row. I won't call PrintSummary: the header says it is only for tables with more than one row, and a geometric mean of one ratio would add nothing. The topology line changes to print topology.median with the min-max range in the same style, and it keeps the edge and face counts. The read check and the early exit when the grid fails to load stay as they are. Running the benchmark once and checking that the columns line up up with the wider header should be enough.